When receiving a file from the calculator, the progress dialog opens with an empty bar at 0% that looks stalled until the first data arrives. The size is never known in advance, so the bar should show activity from the moment the request starts.

Today ReceiveFile resets the bar to a 0–100 range at value 0 and sets FTotal to 0. Only when ShowProgress is later called with a negative Total does it switch to the busy indicator (range 0,0) and store that Total. Until that first callback, the user sees a determinate bar sitting at zero, which suggests a known size and no progress. Nothing tells us how much the calculator will send, so the determinate start is misleading.

I'll put the bar into busy mode right in ReceiveFile and set FTotal to -1, so the state matches what ShowProgress sets once it runs with a negative Total. The explanatory comment moves to ReceiveFile, where the decision is now made. ShowProgress keeps its Total < 0 branch, which still updates the byte label. I should check that other code reading FTotal treats -1 like any negative total and not as an error. A test should confirm the bar is indeterminate right after ReceiveFile begins, before any packet arrives.